Value marks on bar charts misbehave in a few crowded or tight cases. When a plot is too narrow to hold both a negative and a positive value mark beside lying bars, the axis ends finite, but nothing says how much of the plot the bars keep or how the spare room is split between the two sides. Values that would still fit, taking up most of the plot, should be held whole. Upright values on narrow bars get lifted over neighbours they only come near. Values below zero should never move the values above zero.

The current test for the axis with values both ways only checks three plot widths: wide, narrow and too narrow. In the too-narrow case it asks only that the range is finite, covers -7 and 9999, and spans less than 1e6. That bound is loose. An axis that pushes the bars down to a sliver of the plot passes it, and so does one that gives all the spare room to one side. I want the degraded case to be defined. The bars keep at least a tenth of the plot. The room beyond the bars on each side is in proportion to the width of that side's value, meaning its text width plus kMarkGap. So the test computes neg and pos from TextWidth at size 8 and checks that (range.max - 9999) / (value_min - range.min) equals pos / neg.

The line between "holds" and "too narrow" also needs pinning down. The rule is probably that the range is widened to fit the marks whole until the marks alone would need the whole plot. So I add cases where the two widths together take 85 % of the plot, and where a single value does the same on {3, 9999, 9999}. These must still be held whole, with every mark inside the plot. The too-narrow case then becomes (neg + pos) / 1.2, which really cannot fit. To reuse one loop, each case carries its own values. value_min becomes min(0, the first value), so the all-positive case starts at zero. The lower bound check compares against plan.value_min instead of a fixed -7.

Upright values are a separate problem. On narrow bars, a value mark's breadth across the axis is LineHeight(8). Placement probably treats marks that come within some margin of each other, or of a neighbouring bar, as colliding, and lifts them into another row. It should only do that when they actually touch. I want marks that keep a pixel from each other's lines, and do not touch the bars beside them, to stay at their own bar's end with kMarkGap above it. I test this with fifteen equal bars whose neighbouring values stand a pixel and a half apart. I also test alternating 90 and 10 bars. There the slot is chosen so the short bar's value sits half a pixel from its tall neighbours' bars, given that a bar fills the middle half of its slot as kBarShare sets. Each mark's bottom must equal BarRect's top minus kMarkGap to within 0.01.

Values below zero stand the other way from the axis, so they can never meet the marks above zero. Even so, placement may count them when it decides how many rows or columns the crowded positive marks need. The test places marks twice on the same plan with value_min at -60. The first run uses only the non-negative values, with the negative entries reset and their mark texts cleared. The second run uses all the values. The rects of the marks that are not below zero must come out identical. I run it with eighty narrow upright bars, where every ninth is negative, and with the crowded lying bars of Recommendations(99).

On the code side, the roomy-range computation needs the proportional split and the tenth floor, and the held/not-held threshold has to match the 85 % cases. The collision test for upright marks needs a one-pixel clearance rather than whatever wider margin it applies now. Row assignment should consider only marks on the same side of zero. I still need to check which helpers the row logic shares with lying bars, so that the pixel rule does not shift lying-bar layouts that other tests fix.